The accessibility layer still finds its way around the form by widget tree and object type. It takes a group's title from the first label under the frame and a group's options from radio buttons that are its children. The announcer hooks every swatch and radio button it can find beneath the window. Reframing or reparenting a control would therefore silently empty or garble what a screen reader says. The form itself should state what each group, swatch and decorative part is, and it should say when its results are recomputed.

Today Vexil inherits both QWidget and a plain FormView interface. The announcer receives a QWidget& and dynamic_casts it to FormView. It also walks findChildren for Swatch and QRadioButton. GroupAccessible takes its name from findChild<QLabel*>, and OptionAccessible counts siblings under parentWidget(). All of these depend on the layout. FormView already exists to avoid exactly that, so I am extending it rather than adding more lookups.

I am making FormView a QWidget. That lets it carry a recomputed() signal. Vexil then derives from FormView and DecoderView, no longer from QWidget directly, and the header's topLevel() is dropped. The form exposes three things. optionGroups() gives each group's GroupFrame, title QLabel and its three radio buttons in focus order. swatches() gives every swatch, whether shown or not. decoration() gives the outline, leads and body that carry no meaning. buildOptionGroup now returns an OptionGroup, and buildKindGroup and buildBandCountGroup store the results in optionGroups_. The frame() helper needs to return GroupFrame* so the frame can go into the struct. I still need to fill decoration_ and define swatches() from swatches_, and Vexil has to emit recomputed after each choice. On the accessibility side, groupOf looks up which group a member belongs to through formOf. Hidden options are still skipped when counting. Tests should check several things: a group's name is its title text, an option reads as "N из M" over the shown options only, and the announcer still speaks after a swatch click once it listens to the declared swatches instead of findChildren.